The game speaks its state aloud, but there is no way for it to say the chosen math kind (Addition, Subtraction, Multiplication, Division) by name in the player's language. The spoken menu and race need that name, translated like the rest of the game's words.

In this header, each math kind is indexed 0 to 3. There is already an operatorSigns table that gives each kind's sign. Nothing gives a kind's spoken name, though, and the new Voice-based speech in the menu and the race will probably want to say it. I'm adding a parallel four-entry table of names marked with QT_TRANSLATE_NOOP under a "MathKinds" context, plus a small inline mathKindName(m) that runs the entry through QCoreApplication::translate. I'm not using tr() at each call site: a form's tr() would tie the strings to that class's context, and they would be translated twice or inconsistently across forms. The NOOP table lets lupdate pick the names up once while the array stays constexpr.

The table's order has to match operatorSigns and the option buttons' indices, which are Addition, Subtraction, Multiplication, Division. mathKindName does no bounds check, so callers must pass 0–3. A test should check that each index returns the expected untranslated name and that the order lines up with the signs.